The startup benchmark steers the rank cache by overwriting the process-wide XDG_CACHE_HOME environment variable and pointing it at a scratch directory. That pollutes the environment for anything else running in the process, and it depends on the engine reading that variable. The benchmark should hand its scratch cache location straight to the engine when it opens a packet file, so cold and warm cache phases stay isolated and explicit.

Today main makes a temporary directory with mkdtemp and then calls setenv on XDG_CACHE_HOME with that path. EnginePhases builds a PacketSource from the file's absolute path, size and nanosecond mtime, and the rank cache is probably expected to find its folder through that variable. The rank cache code now appears to work from an explicit folder, opened and created on demand through OpenFolder, and it rejects non-absolute paths. PacketSource also takes a fourth field for that folder. So the benchmark has to supply it, or the cache silently does nothing and the "warm" numbers would mean nothing.

I'll drop the setenv, build cacheFolder as the mkdtemp result plus "/dorvem", and thread it into EnginePhases as a new parameter, passing it as the last PacketSource member. The mkdtemp path is absolute, which satisfies the folder check. The "dorvem" subfolder need not exist beforehand, since creation makes it with mode 0700. The rank cache test gets the same treatment: it swaps its env save and restore for a Folder() helper handed to LoadFile. HostPhases still needs a look, because the dataset path it takes may derive its cache folder differently. A check worth pinning is that the warm pass reports cache loads, not fresh computations.